The help and about windows are still placeholders. A first login on a machine records that help is due, but nothing explains the game to the new player. The help window should show the quick instructions once on that first login, and it should also be able to bring up the about window.

Right now `createWindows` builds `Tabout` from the chat window alone, and `wireMainWindow` only connects the menu actions so that About1 and Help2 show their windows centred. The about window is being moved into its own header with real content. It now needs the desktop, probably to place itself the way `Ttallylist` does, so its constructor takes `m_desktop` as well.

The help window needs a way to open the about window. I don't want `Thelp` to hold a pointer to `Tabout`. I'd rather copy the hook style already used by `m_tally->ownSeat`: the program sets a callable on the help window, here `m_help->showAbout`, and that callable calls `m_about->showCentred()`. It has to be set in `wireMainWindow`, because both windows exist only after `createWindows`. The lambda captures `this`, which is fine because the program owns both windows.

Separately, `loadinifile` calls `QuickInstructions1Click` when `settings.Help` is set, replacing the FIXME. A test should check that "panel_help" is visible after the first login and hidden after a second login on the same machine.